The tests that run against a local INN2 sandbox quietly skip when the sandbox tool is missing, fails to start, or refuses some of the test postings. A broken or missing sandbox therefore looks like a green run, and the XPAT, search and posting coverage can vanish without anyone noticing. These tests should fail instead, and the failure should say why the server isn't ready: tool not found, server didn't start, or how many articles it actually took. The fake poster addresses in the XPAT fixture should also use example.com rather than a bare one-letter domain.

Right now the XPAT fixture's SetUpTestSuite leaves a static `ready` flag false in three cases, returning early in two of them. It does this when `InnSandbox::tool()` is empty or doesn't exist, when `inn->start` fails, and when `postAll` accepts fewer files than were written. SetUp then calls GTEST_SKIP with "INN2 sandbox not available". The three causes end up as one skip message, and a skip passes. The other INN-backed suites follow the same pattern with their own conditions and messages, and one standalone test skips when the tool is missing.

I'll replace the boolean with a string that records why the server isn't ready. It starts as "not started" so that any unexpected early exit still reads as not ready. Each early return sets its own reason. After posting, the string becomes empty only when the posted count equals the file count. Otherwise it says how many of how many articles INN took. SetUp then does ASSERT_EQ on the string against "". A fatal assertion in SetUp stops the test before it reaches `dir->path()` or `inn->port()`. That matters because `dir` and `inn` stay null when the tool is missing. I considered keeping the bool and adding a separate message. A single string is simpler, though, and it can't drift out of sync with the flag.

The same switch from skip to failure has to happen in the other suites. One has a `skip_` string that becomes an ASSERT_EQ. The InnSearch suite's check becomes an ASSERT_TRUE whose message lists the possible causes. The standalone search-while-downloading test moves from GTEST_SKIP to GTEST_FAIL. I'll keep the failure wording consistent across them so that someone reading a failed run sees straight away that the INN2 server is the problem. The test build then needs inn-sandbox available wherever these tests run, and that environment probably still needs a look.

While I'm in this fixture I'll change the poster addresses to example.com. Any assertions on those posters elsewhere in this file probably need to match the new addresses. What this pins down is that a missing tool, a failed start, or a partial post each turns into a visible failure with a specific reason, rather than a skip.